Several source files are out of step with the project's formatting style. Lines run past the column limit, and calls that take a lambda argument are wrapped by hand in different ways. Reformat them to the one consistent style, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this fuzz target, the RTTTable constructor call is wrapped by hand. The clock and lambda sit on the first line, and "600" runs onto a second line aligned under the open paren. Other files have the same drift: a printf format string continued under the paren, switch cases crammed onto one line, and a ScriptRunner call like this one. The formatter puts these differently. When a call has a lambda followed by further arguments, it breaks after the open paren and lists all the arguments on one line with a continuation indent. I follow that rule, not any hand layout, because the point is that running the formatter again changes nothing.

The edit only moves whitespace. The same clock, the same lambda returning an empty std::optional<std::string>, and the same two 600 values go to RTTTable, in the same order. No new test is needed. The existing fuzz and unit builds should compile and run unchanged, and a formatter check over the tree should report no differences afterward.